The picker benchmarks no longer measure the work the client actually does. The keystroke benchmark still filters every row by hand and copies the matches into filteredFriends, but search now uses an index that is built once when a search begins. A load is timed only as a whole, so decoding cannot be told apart from sorting and indexing, and building the search keys has no figure of its own. Each keystroke, the index build, decoding and key making should be timed on its own. Searches should also cover Latin and mixed-consonant queries.

Today the benchmark file times four things. BM_LoadFriends times a whole load, from the fake reply to getIndexData. BM_SortFriends times the sort alone. BM_SearchKeystroke times one query over the "me" and "friends" pool. That last one builds a SearchQuery, walks both groups, runs query.matches on every row, copies each matching PickerUserViewModel into a vector and moves it into provider->filteredFriends. This was how the screens searched before. It is no longer the path a keystroke takes, because the screens now build an index once when a search begins and then ask it for the numbers of the matching rows. A benchmark that copies rows times work the client stopped doing.

So I rework the keystroke benchmark on top of that index. A small helper, searchIndexOf, builds the index from provider.totalUsers in the same order as before, "me" then kFriends, adding each row. The keystroke loop then builds the query and calls index.search, which gives a vector of uint32 row numbers. The "matched" counter keeps its meaning as the number of hits, and the items processed stay at 10001 per iteration, the one "me" row plus the 10,000 friends. The build cost is not part of a keystroke, so it gets its own benchmark, BM_BuildSearchIndex, over the same loaded provider. Otherwise the index cost would be hidden inside the per-keystroke figure or not measured at all. I build the index outside the timed loop in the keystroke benchmark so that only the search is timed.

The two existing captures, a bare consonant "ㄱ" and a syllable "김", only exercise Hangul. I add a Latin letter "e" and a two-consonant query "ㄱㅁ". With the index, the path for a Latin substring and the path for a multi-initial Hangul query probably cost different amounts, and one of them could regress without the other showing it.

For the load, I want to split out what the provider does from what the JSON decoder does. BM_DecodeFriendsReply serializes the generated reply once and then times SdkJSONDecoder::custom().decode into dudaruv::PickerUsers. It reports the body size as a counter so the figure can be compared with payload size. The provider's share of a load is then BM_LoadFriends minus that, and the comment says so. BM_SearchKeys times searchKey over 10,000 generated nicknames. It pulls them out of the fixture as optional strings ahead of the loop, so the figure covers key making only and not JSON access. The key is fed to DoNotOptimize so it is not elided. Peak memory of a load is measured in a separate binary, and I note that in the header comment so nobody looks for it here.

The requestPickerFriends callbacks now take the optional by const reference. I expect the provider's callback type passes it that way, and taking it by value in the lambda would copy the whole sectioned result on every load iteration and inflate BM_LoadFriends. That signature still needs checking against the provider's declaration. The new headers are the search index, the search key and the SDK JSON decoder.

What needs pinning down in a test, rather than in the benchmark, is that index.search returns exactly the rows the old linear filter over the same pool would have kept, in the same order, for all four queries. The matched counter here only lets me eyeball that the numbers stay plausible between runs.